When the program is installed under a prefix other than the one it was built for (for example a relocated package), it cannot find its helper stream reader for VCDs. It should find the reader wherever the package is installed, so the VCD feature works under any prefix.

Right now readerProgram checks for ombrel-vcd-read beside the executable, which covers the build tree. Otherwise it falls back to a path built from OMBREL_LIBEXEC_DIR, which is fixed at compile time. If the package is installed or relocated under a different prefix, the binary is in prefix/bin and the reader is in prefix/libexec/ombrel, but the baked-in path points somewhere else. So the reader is not found.

I'll keep the build-tree check first. Then I'll try applicationDirPath plus "/../libexec/ombrel/ombrel-vcd-read", which assumes the usual bin-next-to-libexec layout. The compile-time path stays as the last fallback, for layouts where that assumption fails. I'll pass the match through QDir::cleanPath so the returned path has no ".." in it, which helps when it is logged or shown. A test should put the executable in bin and the reader in libexec/ombrel, then check that the cleaned path is returned. It should also check that a reader sitting beside the binary still wins over the libexec one.